When a serial port fails to open, the extra line that explains why reads inconsistently. Depending on the cause it starts with "Permission denied:", "No such device:", "System error:", or with no label at all, and the Russian texts are just as uneven. Every cause line, in both English and Russian, should open with the same "Cause:" / "Причина:" label. That way the user sees at once that this line explains the failure message above it.

Today the reason texts come from two constant tables, kEnglish and kRussian. Each table holds one fragment per case: the permission case with a named group (built from three pieces around the group name), permission without a usable group, busy, missing, and "other", which is followed by the system's own text. Each fragment carries its own opening. The permission fragment begins "Permission denied: add the user…", the busy one "The device is in use…", the missing one "No such device: …", and the fallback "System error: ". When this line sits under something like "Can't find COM3!", nothing tells the reader that it is the explanation.

The simplest fix is to rewrite the strings themselves. I give each one the "Cause: " / "Причина: " label and make the old heading lowercase inside the sentence ("Cause: permission denied. Add the user…"). I could instead prepend the label where the table is used, but the group case is put together from three fragments and the fallback adds the system text. Keeping every word in the tables keeps the full sentence readable in one place. It also means the translations can change word order freely. The fallback shrinks to just "Cause: " followed by strerror's text, because "System error" adds nothing once the label is there. The middle and last fragments of the group case stay as they are. The header comment should say "cause line" instead of "reason line".

Tests that compare literal text have to follow. These include the serial port's EINVAL case, every row of the per-cause table in both languages (including EIO), and the connect dialog message that includes the missing-device line. The shared constants kReasonDialout and kReasonMissing with their Russian versions probably need the same update.